Comparing SQL strings in ul_sqlstringcompare decodes every UTF-16 unit from the start, even when the strings share a long prefix or differ at a plain character. The comparison runs often, in sorts and key checks. It should be cheaper, with exactly the same ordering as now, surrogate pairs and trailing-blank padding included.

Today the function trims trailing blanks when UL_SQLFLAG_SQLSTRINGCOMPARE is set. It then walks both strings with i and j, decoding code points until they differ. Equal units always decode alike, so I can first skip the common prefix unit by unit. If that prefix covers the shorter length, the result only depends on na against nb. Past the prefix, if both differing units are below 0xD800, each unit is its own code point and a plain unit comparison gives the answer. Units at 0xD800 or above cannot be judged that way. A surrogate starts a code point above 0xFFFF, which sorts above 0xE000–0xFFFF in code-point order but below them in unit order. So those cases still fall through to the existing loop.

I keep that loop as it is and let it restart from zero. It is simpler than resuming mid-pair, and the slow path should be rare. Tests should pin down these cases: equal strings, a strict prefix with and without the padding flag, strings that differ after a long shared prefix, and a surrogate pair against U+E000–U+FFFF. The results should match the slow loop. I still need to confirm that the loop's end-of-string result agrees with comparing na and nb.